Tests for uninstalling need to confirm that nothing the program wrote stays behind. Today the registry snapshot helper reads only the default view and records values alone. Empty keys go unnoticed, the 32/64-bit views cannot be picked, and a whole root such as the user's product key cannot be scanned from the top.

TakeRegistrySnapshot opens root\path with plain KEY_READ and walks it recursively. It records "<key path>|<value name>" entries only, so a key that the uninstaller leaves behind but that has no values never shows up. Child paths are built as path + "\\" + child. With an empty path that gives a leading backslash, so passing an empty path to mean the root itself does not work. There is also no way to pick KEY_WOW64_32KEY or KEY_WOW64_64KEY, although installed entries can land in either view.

I'll give the helper an optional REGSAM view, OR-ed into the open call and passed down the recursion. I'll also add a withKeys flag that stores each opened key under its bare path as a REG_NONE entry. Both default so that existing callers keep working. Building child paths from an empty path must drop the separator. Tests should check that an empty key appears only with withKeys, that snapshotting a root from "" works, and that the chosen view is honoured.